Under ThreadSanitizer, starting a child program breaks the sanitizer's view of the parent process. The child is created with CLONE_VM | CLONE_VFORK and shares the parent's memory. In that setup, TSan's clone interceptor does its after-fork bookkeeping inside the child, which means it is writing into the parent's own state. Afterwards the parent believes its other threads have ended and forgets the synchronisation it has seen. It then reports data races that do not exist. TSan builds need to start programs without false reports, so that real races stay visible.

Today start_program blocks all signals and calls ::clone with child_main on a borrowed stack, using CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD. The child runs only bare system calls, in put_null_device, fail and the rest of child_main, until it runs the program. Those functions already carry no_sanitize("address", "undefined"), because the child lives in the suspended parent's memory where nothing instrumented may run. Thread sanitizing was never excluded. Under TSan, two things go wrong. The instrumented child code touches shadow state that belongs to the parent. And the ::clone call itself goes through TSan's interceptor, which does its after-fork work in the child, which here is the parent's memory. After that, the parent considers every other thread ended and has lost its happens-before history.

The cleanest way out is to skip the interceptor for this one call. glibc's __clone is the same function without TSan's wrapper. So under TSan I declare it extern "C" and route the call through a constexpr alias, clone_sharing_memory, that resolves to __clone there and to ::clone otherwise. I weighed annotating the child's effects or suppressing reports instead. Both would hide real races and would not undo the corrupted state. Telling TSan to ignore things does not help either, because the damage is done inside the interceptor's bookkeeping. From the sanitizer's point of view, the child is simply part of the parent's thread. That matches how the kernel treats it: the parent stays suspended until the exec.

To detect TSan I check both __SANITIZE_THREAD__, which GCC defines, and __has_feature(thread_sanitizer), which Clang uses. The __has_feature test is nested inside defined(__has_feature) so that compilers without it still preprocess the file. Bypassing the interceptor is only correct if the child runs no instrumented code, so "thread" has to be added to the no_sanitize list on put_null_device, fail and child_main. Any other helper that child_main reaches probably needs the same attribute, and I still need to check that. The trailing &exit_fd argument passes through unchanged, because __clone takes the same variadic tail. In non-TSan builds the behaviour is identical. The include reordering in the child process test file is cosmetic.

A test should run under TSan with at least one extra thread that synchronises with the main thread through a mutex both before and after a program start. It should pass with no race reports. It should also check that the program's exit is still observed through the pidfd, in both TSan and normal builds.